The source files are not formatted consistently. Long throw expressions and calls are wrapped differently from one file to the next. The code should be brought in line with the project's formatter settings, so that running the formatter produces no changes and later diffs show only real edits. Behaviour must stay exactly the same.

In export_to_file, both ReportError throws split the QStringLiteral and its .arg call across two lines. The first throw reports that the file cannot be created and the second that it cannot be saved. That split is not what the formatter now produces: it wants the argument to start on its own line after `throw ReportError(`, with the literal and the .arg call together. The same kind of drift probably shows up in other files, in places like qr_modules, the template reader and the golden comparison helper. So this is a formatting pass over the whole tree rather than a single edit here.

I am only re-wrapping code. The message text, the placeholders, the arguments passed to .arg and the control flow around the QSaveFile open, replay and commit all stay exactly as they are. I will not reword any of the Czech messages. A new test isn't warranted. The existing tests, including the golden display-list comparisons, should still pass unchanged, and a formatter check in the build should report nothing to change.